The resize step can only fill or cut to a box. Users want more from it: trimming uniform borders off a picture, cropping around a focal point they pick by clicking the Original preview, and sharpening afterwards. Each of these should say in the details log what it did. The run also needs to know what the resize actually produced. And a trimmed picture must never be decoded reduced to a size that turns out too small once its borders are gone.

Right now ResizeAndWatermark reads RsWidth and RsHeight itself. It calls FillToSize unless RsMode is Cut, and CutToSize otherwise, and it passes a bare sizeAsStored through. That leaves no room for focus points, trimming or sharpening, and nothing reports back what happened. I'll hand the whole resize to ResizeWorkingPicture in ResizeStep.h. I'll replace the QSize parameter with a ResizeInputs bundle; its SizeAsStored keeps the old meaning, and it can carry more, such as a focal point. The caller also gets an optional ResizeOutcome pointer. The details lines that come back from ResizeOutcome::DetailsLines go to the sink without repaint. The existing "Resizing" and "resized" lines and the try/catch stay as they are. The header defaults are {} and nullptr, so old callers still compile, but each one needs a look to see whether it should now pass inputs.

Trimming changes the load side too. OwnDenominator picks a shrink-on-load factor from the box and the picture's size, but after a trim the remaining size depends on the pixels. So whenever TrimBorders is above 0 it must return 1, the same way a DPI change already does. The doc comment on ShrinkOnLoadDenominator has to say this. Tests should pin three things. A trim forces a denominator of 1 even for a large JPEG with a small Fill box. Detail lines from the outcome reach the sink. And a null outcome pointer is tolerated.